The settings dialog test for the font choice checks that a reshow brings back the stored font and style, and that a name in the wrong letter case counts as no font. It never checks a name that matches no installed font at all. That fallback should be pinned: the label names and is drawn in the saver's own font, as designed.

Today FontChoiceIsStoredWithItsStyleByte stores fonts[1] with bold and underline, shows the form again, and checks that the label's style comes back as fsBold | fsUnderline. It then moves straight to the other-case name. The plainer case of a name that no installed font has goes untested, so a change in how FormShow falls back could slip by. I mean to pin the designed behaviour, not just "something sensible". After the existing style check, I write "No Such Font" into the ini's Font/Name with TIniFile and call FormShow again.

The label's caption should then read "設定書体: ＭＳ Ｐ明朝", without the trailing space the installed-font caption has, and its font name should be ＭＳ Ｐ明朝. Its style should be fsBold alone, even though record.dat still holds bold and underline, so the stored style byte is not applied to the fallback. I keep the other-case check after this and relabel its comment. That check probably writes its own name into the ini, so the unknown name I leave there should not leak into it. That is worth confirming.